When a term contains a name whose value is a single fraction, splitting the term into numerator and denominator treats that name as an opaque factor. If b has been assigned 1/c, a term like a*b comes out with denominator 1 instead of c, while typing a*(1/c) directly gives the expected split. Names should behave as if their value had been typed in place, with any power on the name applied. Names whose value is a sum, or any other factor, should keep acting as a single factor. This matters for anything that relies on finding a term's denominator.

SplitNumeratorDenominator copies the term, walks it factor by factor, and puts each factor in normal form by copying its range with CopyRange and running SimplifyDeep on the copy. That normalization is why spellings like (1/b)^2, b^(-(2)) and (b^(-1))^2 all end up as b^(-2). A factor that is only a symbol name is never expanded, though, so a name holding 1/c reaches SimplifyDeep as a bare name. Its reciprocal part is never seen and the name lands in the numerator.

My plan is to replace the factor with its value before normalizing, but only when that value, written out, is one term with a real denominator. I don't want to substitute values for the whole term up front. That would also expand names holding sums, and a sum behaves like a parenthesized factor. Expanding it could change how the term splits, which the existing comment is careful to prevent. So the check is per factor. The factor must be a single node, with first equal to baseLast. It must resolve to a scalar symbol that is not a matrix and that has a value that is not the zero sentinel. I expand the value with SubstituteSymbolValues in kValuesInvolving mode so that nested names resolve, then simplify it. I call SplitNumeratorDenominator on it recursively, asking only for the denominator. If that split fails, or the denominator is the number 1, I keep the plain copy. Recursion should end here, because the expanded value contains no names holding values. Probably I should still check that substitution cannot leave a self-referential name in place.

When the factor is replaced, I wrap the fraction in parentheses and reattach the factor's own power range, the nodes after baseLast. That way b^2 becomes (1/c)^2, and the existing normal-form step turns it into c^(-2). Both new helpers go in an anonymous namespace, and the declaration order must let them call SplitNumeratorDenominator. Since the function is declared in a header, that should be fine. I also need the symbol kinds header for kKindMatrix and IsScalarKind.

Tests should cover several cases. A name set to 1/c inside a*b should give denominator c. The same name raised to a power should give c squared. A name set to a sum should stay in the numerator unchanged. A name set to a plain number or a product without a denominator should be left alone. A matrix name should be left alone. An unset name should be left alone.